Every time the packet log changes, the parser rebuilds the log's whole contents as a Latin-1 copy before reading it. As the log grows, each edit costs more, and the parse cycle slows down. The parser should read up-to-date log text without copying the whole document on every change.

At present Text2 is a plain QPlainTextEdit. On each change, Text2_Change calls toPlainText(), converts the result to Latin-1 into a QByteArray, and wraps that in a string_view for RunParseCycle. So each edit allocates and converts the entire log twice over, and the cost grows with the log's length. I plan to make Text2 a QPlainTextEdit subclass that keeps its own Latin-1 mirror of the text and exposes it as a string_view through parserText(). The widget keeps its name, placement and setup calls, so setLineWrapMode, setFont and the scrollbar policy still work on the subclass. In this header the forward declaration changes from QPlainTextEdit to the new class, and the form's source must include the new header.

The mirror has to be current when the change handler runs. I am relying on the document announcing each content change before it reports the change, and I will state that assumption in a comment in the handler. The test accessor that reads Text2 should return parserText() too. A test should check that the view matches toPlainText().toLatin1() after appends, inserts, deletes and a clear through Command2, including characters that are not ASCII.